The loop that writes every byte and retries on interruptions is copied in several places: the trace sink, the PNG writer and the movie writer. Each copy reports failures differently, and some may report a stale or wrong reason. One shared way of writing everything, with a dependable failure reason, is wanted.

Today TraceSink::Flush loops over write on its fd and retries on EINTR. When write returns a negative value it takes errno, and when it returns zero it uses EIO. Either way it clears pending_ and throws DeviceError with the strerror text. The copy in PngWriter reads errno even after a zero return, where errno may be stale. The movie writer has its own variant. I'll put the loop in one helper that returns 0 or an errno value, keeping EINTR retries and EIO for a zero-byte write. Flush then calls it, always clears pending_, and throws only on a nonzero result, so its behaviour stays as it is.

Alongside, the chmod-and-rename step shared by the GIF and movie exports becomes one function too. A test should make Flush fail on a full device and check two things: the DeviceError carries the real reason, and pending_ is empty afterwards. An empty buffer should flush without error.